When the follower connects, or its torque comes back after a restore, with a joint already reading outside its position limits, the arm can go Active. The first request then gets clamped into the limits, and the arm walks toward a position nobody asked for. Instead the arm should hold with a robot-fault reason and stay where it is. The host should be told once which joint is out, what it reads and what its limits are. The arm should go Active only after a reading shows every joint inside its limits.

Today `connect` only checks whether the reading is usable. If `check_reading` finds a problem it holds [robot_fault]. Otherwise it falls through to the starvation hold, from which `go_active_if_allowed` moves to Active as soon as there is a lease, no rearm is needed and the pose is usable. A reading that is finite but outside a joint's limits passes all of that. `finish_deferred` on a successful restore likewise takes the reading as hold pose and target and never looks at limits. So the clamp is left to pull the arm into the envelope, and the header's old exception ("moved toward them a slew step at a time") said as much. That exception is the behaviour I want to remove.

I'll have `find_breach` record the first out-of-limits joint along with its reading and bounds, and `report_breach` hold [robot_fault] and emit a `RobotFault` event with those details. A `breach_reported_` latch keeps the report to one event per breach. In `connect`, when the reading is usable, I also reset `last_reading_s_` and `read_fault_since_` so the new staleness check starts fresh, then run the scan. On a breach I hold with the fault reason unless Estopped, and report it. In the restore path the restored reading is the freshest there is, so I reset the same freshness state. I also clear `breach_reported_` so the breach is told again even if an earlier one was, and I report after the state decision so the manual-after-restore branch doesn't swallow it.

Rejecting requests outside the limits would not fix this, because the arm is already out before any request arrives. Clamping is exactly the motion I want to avoid. So holding is the only honest answer. `go_active_if_allowed` becomes the gate: it refuses while `need_reading_` is set and, on a breach, re-reports instead of going Active. The latch makes repeated attempts quiet, except when another hold reason has replaced the fault, in which case it speaks again.

Edge cases: a NaN value never counts as a breach, because both comparisons are false for NaN and unusable readings are refused earlier. An Estopped arm must stay Estopped. `connect` resets `breach_` and `need_reading_` up front so a stale breach from a previous session can't leak in. Tests should pin down several things. Connecting with a joint out of limits holds robot_fault with exactly one event. A lease does not make it Active. A restore with a breach reports again. An in-limits reading lets the arm go Active.